Pressing Exit while a stream is still starting does nothing useful today. The start keeps running its waits and requests to VLC, and the viewer may end up in play-back or an error box. An Exit during the start should stop the stream the same way a stop from the list does and bring the viewer back to the list quietly, with no error box.

Today playNow runs its whole sequence on the GUI thread without a break. It sends the stop request, the empty request and the sout request, pauses with waitMs between them, and then calls playStream. The main loop runs no timers and delivers no keys until the sequence ends, so an Exit pressed meanwhile has no effect. I want each wait to give way to a pending Exit. After every step, playNow will check whether an Exit was requested and, if so, call a new cancelStart that resets retryC and calls stopNow, the same stop the list uses.

The engine cannot call returnToList itself, so it only records the cancel in a flag that belongs to the GUI thread. The main window takes that flag through takeCancelledStart right after control() returns and shows the list. Reading the flag clears it, so a stale cancel cannot carry over into the next start. The check after playStream has to run before the retry branch, so that a cancel never counts as a failure. Tests should pin down two things. An Exit taken from the key script during a start leaves the engine stopped and idle with the list shown. No error box appears.